When `check --partial` reads a settings file that leaves sections out on purpose, it still prints the start-up advice about the defaults those sections fall back to. That is noise: the user has already said the file is partial. With `--partial`, check should print only real problems, such as a setting before the first section.

Today check ends its output with test::kStartUpAdvice even when `--partial` is given. The CliCheckFile case for a stray `Stray=1` before the first section expects the "before the first section; it is not read" warning and then the advice. The PartialFile case for `check --strict --partial cut.cfg` expects the advice alone, and its comment says the station "still gets its advice." The cause is probably that the advice is tied to the file lacking settings, not to whether `--partial` was asked for. I want `--partial` to mean "say nothing about what is left out," and the advice is about exactly those left-out defaults.

Without `--partial`, a cut file should keep its warnings plus the advice. A file of only a few settings should give one "looks partial" warning rather than a line for every missing section. I expect the stray-key expectation to lose its trailing advice. The PartialFile partial case should print nothing. A new test should pin the one-line "looks partial" message for plain and `--strict` check, and silence under `--partial`.